When a FAT volume is rebuilt with carved RAW files attached, every carved file lands under "Raw Files", even when its start sector lies inside a cluster that a listed file already owns or lies outside the data area entirely. The result is duplicate entries for files that are already recovered, plus junk hits from the FAT or root directory region. Only RAW files that start in free data-area clusters should appear under "Raw Files". That keeps the recovered tree free of copies and noise.

The analyser takes a raw file store through SetRawFileStore, and BuildTree hangs a "Raw Files" folder off the root. As far as I can tell, it adds every carved hit there without checking what the sector belongs to. On FAT we already know, after building the complete tree, which clusters each listed file covers. So a carved JPEG that starts in KEEP.TXT's cluster is just that file seen again. A hit at the root directory start sits before the data area and cannot be a file's content in any cluster sense. Both should be dropped. Only a hit in a cluster no listed file uses is a real extra find.

I want the filtering to happen in the FAT path. It should map each RAW file's start sector to a cluster number using the data area start, the same arithmetic the test does with DataStart() + cluster - 2. Any sector below the data start gets rejected, and so does anything past the last cluster. Then I check that cluster against a set of used clusters gathered while walking the built tree's cluster chains. I prefer that over filtering at carve time, because the carver runs before the volume is understood. It is also better than a generic per-file-system hook with no cluster knowledge. I still need to confirm how the used-cluster data is exposed by FatReader, and that folder clusters count as used too.

The test builds the formatted volume and registers three jpg hits. The first sits at cluster 101, which KEEP.TXT uses. The second is at cluster 500, which is free. The third is at RootStart(), which on this FAT16-style image lies outside the data area. After scanning and BuildTree, I collect the non-folder sizes under "Raw Files". Exactly {4000} should remain. That pins down both exclusions and shows the free hit survives.